Drawing code only ever has const references to bitmaps, but uploading a bitmap to the renderer means storing its texture id on it. Today that needs a non-const bitmap or a cast. Callers holding a const bitmap should be able to have its texture created and remembered the first time it is drawn.

Right now `texture_` is a plain member. `setTexture` is non-const, so only code holding a mutable Bitmap can record the id. The texture cache I am adding takes `const Bitmap&` in `textureFor` and `release`, and `textLine` hands back a `const Bitmap&`. None of those can store the id unless I reach for `const_cast`, or make every draw path take Bitmaps by mutable reference, and that would spread through code that never changes pixels. The texture id is a renderer-side cache and not part of the image: width, height and pixels define the bitmap. So the right fix is to make `texture_` mutable and `setTexture` const, and to say in the comment that it is a cache.

There is one thing to watch. The id belongs to a single renderer, so one cache per renderer has to own the ids. I will note that on the cache. A test should call `textureFor` twice on a const bitmap and check it gets the same id back. It should also check that `release` clears the id, so a later draw uploads the bitmap again.